Uploading many files to a server that offers no digest command costs one SIZE round trip per file just to check it. Over a slow link, or with a batch spread across several folders, that is a noticeable price. I want a way to put off these size checks during a batch and then settle them all at once, with one listing per folder. A file that turns out different should still be renamed to ".part" and reported with its name, expected size and actual size. A folder that cannot be listed should fall back to SIZE for its files and must not drop the session.

Today, when the server offers no digest, the verified-transfer code compares sizes. A download whose bytes match the size from its listing asks nothing more. An upload asks SIZE straight after it finishes, and a mismatch raises EIdVerificationFailed and renames the file to ".part". That is right for a single transfer, but a batch sends one SIZE per file. A server that lists folders by MLSD could answer all of a folder's files with a single listing. So I am adding a deferred mode: DeferSizeChecks starts it and SettleSizeChecks ends it. Callers have to use both by name.

While the deferral is on, an upload records what it sent and reports vkNotVerified, and no SIZE goes out. Settling groups the pending files by their folder and lists each folder once. It compares the listed sizes and returns the failures as a vector of EIdVerificationFailed rather than throwing at the first one, because a batch wants every bad file, not just the first. Each failure still renames the file to ".part" on the server, as the immediate check does. Settling also ends the deferral, so the next upload is checked at once, and a second settle returns nothing.

Grouping by folder is the part most likely to go wrong. A connection that never changes folder names files by absolute paths, relative paths with several levels, and bare names in the current folder. "/one/a.bin" and "/one/c.bin" must share one "MLSD /one". "two/deep/b.bin" and "two/deep/d.bin" share the relative folder "two/deep". "top.bin" belongs to the current folder. That makes exactly three listings. The file name in a failure should be the path the caller gave, here "two/deep/d.bin", and the part name should be that path with ".part" added.

The test cuts one file short on the server after the upload, so only the listing can reveal the difference. It expects algorithm "size", expected "3004", actual "5", the ".part" file present and the original gone. It also expects three MLSD in total and a single SIZE, which per the comment is asked only of the ".part" name. The failure case is the folder that cannot be listed: the test creates "/gone", uploads into it, then removes it before settling. The refused listing must not end the session. Its files should each get a SIZE, and "/one" is still checked by its listing. In that case I expect two MLSD, one "SIZE /gone/x.bin", no failures, LastVerification at vkSizeMatched, and the connection still up.

For the tests I am folding the ASCII/verification-off test into the resumed-range test, and the deferred checks into the existing size test. Each fixture session starts a real server, so fewer sessions keeps the suite quick. The merged ASCII part clears the sent lines first, so its "nothing was asked" assertions only see its own commands. That matters now that it follows transfers that legitimately sent HASH and RANG. The test names change to say what they now cover, and the file's header comment gains the deferred listing case. The deferred test needs the std::filesystem header to create and remove the folders on the server's side.

I still need to check how the listing is parsed when the server falls back to LIST, and whether the engine's SIZE after a refused listing uses the caller's path. The test pins the path form "SIZE /gone/x.bin" as given.